When a run has to wait for a destination volume that is not connected, nothing in the system log says so. The run seems to hang, and afterwards nobody can tell whether the disk came. The log should say when the wait starts and whether the volume arrived.

Today waitForLocalFileSystemObject builds a QarvVolumeArrivalWait on the alerts and returns the result of arrival.wait directly. The predicate is that volumeAbsent no longer holds for the local object, checked via helper_. Nothing is written before or after the wait. Someone reading the log therefore sees a gap and cannot tell a waiting run from a stuck one. I will write a SystemLog line naming local.displayDescription() before the wait. I will keep the result in a local and write a second line with "was connected" or "was not connected", then return the result unchanged. Logging only a timeout would be less noisy, but the start line is what shows the run is waiting. The return value and the wait itself stay as they are.

The start message also gives the test something to synchronise on. The volume mount test can run the daemon on real time, create an image without attaching it, and attach it from a second thread once "Waiting for the volume" appears in the log. The test should then find "was connected", a loop mount, a cleaned-up mount table and the backed-up file. This requires the image helper to support attaching later.